Which pane is active in the two-pane file dialog is covered only by a few hand-picked click sequences. Bugs tend to appear in the transitions between controls: list to button, button to path field, summary to the other pane's list. We want a guarantee that after any two clicks across both panes, the pane clicked last is the active one, the dialog agrees, and no files change on either side.

The ActivePane fixture already has tests such as TheListClickedAfterAPaneButtonIsTheSource that fix single orderings. Each pane has several clickable controls: a list entry (beta.txt on the left, alpha.txt on the right), the details and refresh buttons, the path edit and the info summary. Activation could depend on which control held focus before, for example a button taking focus and not passing activation on, or a read-only field not claiming it. Listing every case by hand would be long and would miss some, so I prefer an exhaustive pairwise test over both panes' controls. I build a table of pane index and click action using the fixture helpers ClickName, ClickButton and Click. Then I run every ordered pair, with Idle() after each click so deferred focus handling settles.

After each pair I check three things against the pane of the second click: Left()->IsActive(), Right()->IsActive(), and the dialog's ActiveLeft(). Checking both panes catches the case where both or neither claim activity. Pairs include the same control twice and same-pane pairs, which should be harmless. Refresh is clicked many times, so I end with ExpectFiles(localBefore, remoteBefore) to confirm that no clicks in the sequence changed any files. Failure messages carry the pair indices so a failing transition can be found.